The `--bus` option accepts almost anything: the only value it refuses is an empty one. A mistyped value such as "sytem", an address with an unknown transport, or one with a broken key=value part is passed on unchanged. The bus library then skips what it cannot use and says only that nothing answered. The user is left with no clue that their `--bus` value was the problem. I want `--bus` to accept only "system", "session" or a well-formed D-Bus address. Anything else should be refused on the command line, with a message that quotes the value the user gave.

Right now `CommandLine::busValue` takes the option's value and rejects it only when it is empty. Any other text goes into `bus` and on to the bus library. The library quietly skips transports it does not know, so a bad address surfaces only as a failure to reach anything, far from its cause. The fix is to check the value where it is parsed. That is the one place that knows what the user typed and can report it through `error_`. Leaving it to the connection attempt keeps the unhelpful message, so I would rather validate up front.

I plan a small helper in an anonymous namespace that follows the address grammar the library uses. It splits on ';' into addresses, and each address needs a ':'. The transport must be one of unix, tcp, unixexec or x-machine-unix. After the colon come ','-separated key=value pairs. Each pair needs a non-empty key and a non-empty value. A value may use only letters, digits, the characters - _ / . \ * and %XX escapes with two hex digits.

The edge cases fall out of the bounds. A trailing ';' leaves an empty address with no colon, so it is rejected. "unix:" has no '=', and a trailing ',' leaves an empty pair, so both are rejected. An '=' that lies past the pair's comma makes the value check fail. A '%' too close to the end of its value fails the escape check. "system" and "session" are still taken as they are, before the address check runs. The error message keeps its example and now adds the offending value in quotes.

Tests should accept "system", "session", "unix:path=/run/x", several addresses joined by ';', and escaped values. They should reject the empty string, "sytem", an unknown transport, "unix:", "unix:path=", "unix:=x", a trailing ';' or ',', and "%4" or "%zz". They should also check that the message quotes the value. Help text or docs that describe `--bus` probably need a look to match.